Several sources, including the IDA wrapper, are wrapped differently from what the project's formatter now produces, mainly at a narrower line width. Each time someone runs the formatter on a file they touch, unrelated lines reflow. That buries real edits in whitespace noise and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and the format check passes. The other sources that drifted in the same way should get the same treatment.

In this file the code wraps several calls early. The `residual` callback splits its call to `user->problem->residual` after the second `N_VGetArrayPointer`. The `jacobian` callback breaks its call to `problem->jacobian` before the `yp` argument. `vector_of` splits the `created(N_VNew_Serial(...), "N_VNew_Serial")` call across two lines. The matrix creation in `solve_ida` puts the band and dense branches of its ternary on separate lines. With the wider limit the formatter now uses, most of these fit on one line or break at a different point. The formatter also wants the body of `Release::operator()` on its own line rather than in one-line form. Nothing here is a logic problem. The file just is not what the tool emits.

I will run the formatter over the file instead of reflowing by hand, so the result matches the tool exactly and the next run leaves it alone. I could instead fence these regions off from the formatter or leave them alone until someone touches them. That would only move the churn into an unrelated future edit, so I prefer one mechanical pass. Some constructs keep their current layout. The `Solver` creation with its `SUNLinSol_Band`/`SUNLinSol_Dense` ternary is one, and I accept that rather than forcing a style.

Every change is whitespace or line breaking, so tokens, argument order and the calls into the SUNDIALS API stay identical. I need to check that no edit slips in beyond reflowing. The same pass applies to the DASSL wrapper, the heat-equation problem, the ratio reporter and the benchmark driver, which drifted the same way. The driver's `error` function also changes: it will return NaN as soon as one deviation is NaN instead of letting `std::max` hide it. That is a separate functional fix that happens to land at the same time. I should keep it clearly apart from the formatting work and confirm it builds with the headers it includes.

For verification, the build must succeed, and running the formatter a second time must produce no changes, which is the property that matters. The benchmark counts and outputs for IDA should be unchanged, since this file's behaviour does not move. Any difference there would point to an accidental edit rather than formatting.